Objects can now have pictures. The command-line exports that produce a printable base, a PDF key, or a consultation web page need a way to say whether those pictures appear. Today nothing on the command line controls this. Users want a `--pictures yes|no` option for `--export-pdf`, for `--export-key` when it writes PDF, and for `--export-html`. It should default to showing pictures when there are any. A wrong value, or the option used without one of those modes, should be refused with a clear message, the same way other mode-bound options are.

The option table describes each option with a single `goes_with` mode, where kWindows means "any". `ParseCommandLine` walks `kOptions`, skips rows whose `goes_with` is kWindows or that aren't set, and refuses a set option unless the chosen mode equals `goes_with`. The refusal is "%1 бывает только с %2", naming the one mode. That fits `--encoding`, `--header`, `--format` and the import switches, which each belong to exactly one mode. The new pictures option belongs to three modes: export-pdf, export-key and export-html. The table can't express that.

One cheap way out would be a special case in the check loop just for `pictures`. A second would be a bitmask. I prefer to widen `goes_with` to a small fixed array, `std::array<Mode, 3>`, padded with kWindows. The existing single-mode rows then become `{Mode::kX}` and the rest zero-initialises. Mode's kWindows is probably the zero enumerator, but I need to check that, because the padding depends on it. The "any" test becomes whether the first element is kWindows. The membership test becomes a `std::find` over the array for `mode->mode`. Three slots is exactly what this option needs. If a later option needs more, the size grows in one place. Brace-initialising the array changes every row's layout, so I'm reformatting the table one field per line. That keeps the rows readable now that one field is a braced list.

The refusal message must still read naturally. A new helper, `OnlyWith`, collects the dashed names of the non-kWindows modes. With one mode it keeps the existing translatable string unchanged, so current translations still match. With several it uses "%1 бывает только с %2 и %3": the leading modes joined by ", " and the last one after "и". The option name goes first, as before.

Parsing the value follows `TakeHeader`. `TakePictures` lowercases the value and sets `CommandLine::pictures` to kYes or kNo. Anything else gives "--pictures бывает yes или no, а не %1". It's registered in `kModeOptions` with a null flag, like `format`. The field has to exist in CommandLine with a default that means "not said", so the export can show pictures when there are any. That's the header's job, and it needs a look to confirm. The help row's value placeholder is "yes|no", untranslated like "yes|no|auto".

Elsewhere the export code needs a helper. When `command.pictures` is kNo it returns no images. Otherwise it loads the object pictures, reports problems on standard error, and passes the images to `WriteBasePdf`, `WriteKeyPdf` and `ConsultationPage`. The text form of `--export-key` takes no pictures. The parser still accepts `--pictures` with `--export-key --format txt`, because the check is by mode only. The help says "(PDF)" to signal this, and I'm leaving that alone.

Tests should pin down several things. `--pictures no` and `--pictures YES` parse with each of the three modes. `--pictures maybe` is refused with the message that quotes the value. `--pictures yes` with `--check`, with `--import-csv`, or with no mode is refused with the three-mode message naming export-pdf, export-key and export-html. The single-mode options like `--encoding` without `--export-csv` must still give the old wording exactly. Omitting the option must leave `pictures` at its default.